Integration tests declare their private desktop entries by passing a whole list to the desktop-folder helper's constructor. Fixtures that share a base, like the PipeWire console and channel tests, cannot easily add entries of their own. Wanted: a way to create the folder first and add entries one at a time afterwards.

Right now the diagnostics test builds `integracion::Escritorio` with the server directory plus a list of two entries: the test player running `pw-play %f` and the Pulse one running `paplay %f`. The console test subclasses the helper only to pass its own list and to copy pw-cat into `bin`. That subclass does not fit once the fixtures move onto `integracion::BancoCanal`, which probably owns the desktop folder already. The console fixture then needs to add its player, Pulse and caller entries in its own constructor, pointing at pw-cat copies made with `copiaDePwCat`.

So the helper gets built from the directory alone and has an `entrada(id, nombre, orden)` method that adds one entry. Here I construct it with just `servidor.dir()` and call `entrada` twice with the same ids, names and commands as before. The escritorio object is const, so `entrada` has to be callable on a const object. I still need to check that; otherwise I drop the const. The test's assertions should behave exactly as they do now.